Under the race-detector build, the registry test that writes long texts and large sets and reads them back with the default readers runs on one thread. It takes minutes there and has no race to find. It should skip in that build and still run in the other builds.

RegRows.LongTextsAndLargeSetsReadBackWithTheDefaultReaders builds 200 filler strings of 700 characters each and pushes them through the exports and readers. Under the race detector every memory access is watched, so this single-threaded bulk work is slow, and it gains nothing because there is no second thread to race with. The same situation exists across the regex, CSV, INI and XML hostile-input tests, so I want one shared answer. I don't want a stretched time bound or a smaller input per test.

The shared helper lives in common/sanitizer.h. It provides kelu_test::kTsan and a reason string, kTsanOneThreadReason, which says the test runs on one thread only and its work takes minutes there. I include that header and put a GTEST_SKIP guarded by kTsan at the top of the test. The address-sanitizer and plain builds keep running the test in full. The other tests in this file should stay under TSan, so I skip only this test. I add no new assertion; the check is just that the test reports as skipped under TSan.